Several test files each spell out their own path to the reference package, and some to the reference controller description. Each file builds the same string from TOUCH_SOURCE_DIR, and the simulation tests also each carry a copy of the same phase-lookup helper. If the reference package moves or gets renamed, every copy has to be found and edited, and one that is missed fails in a confusing way. The capsule tests should use the shared name for the reference package, kReferencePackage, like the other tool tests, so the package's location lives in one place.

The capsule tests declare a file-local `kPackage` inside the anonymous namespace, built from TOUCH_SOURCE_DIR plus "/packages/reference/reference.pkg". They use it everywhere: in `PackageTargetVersion`, which runs "inspect --json" on it; as the input to `MakeCapsule` in almost every test; as the expected payload bytes when comparing the capsule's tail; as the source for `fs::copy_file` in the shell-path test; as the `{pkg}` format argument in the bad-arguments cases; and in the lazily built `ReferenceCapsule`. `kEdk2` sits next to it and is a different kind of constant, the EDK II tree, so it stays.

The simulation, outputs and timeline tests are moving to `tooltest::kReferencePackage` and `tooltest::kReferenceDevice` through using-declarations. I read those as coming from the shared tool support header, which this file probably already includes because it uses `Tool`, `TestCapsuleKeys` and `TempDir`. So I delete the local constant and use the shared name directly.

I could keep `kPackage` as a local alias defined from the shared constant, which would leave every call site untouched. But that keeps two names for one thing, and the other files use the shared name at their call sites. So I rename the uses here to match. The capsule file has no need for the device description, so I don't pull in `kReferenceDevice`. I still need to check whether this file brings in `kReferencePackage` through a using-declaration or a using-directive for the tooltest namespace. It calls `Tool`, `TestCapsuleKeys` and others without qualification, so a directive or matching declarations probably exist, but I should confirm it resolves rather than assume. If not, I add a `using tooltest::kReferencePackage;` to match the other files.

The constant's type has to stay compatible. The call sites concatenate it with string literals, pass it to `ReadBytes`, `ReadText`, `fs::copy_file`, `fmt::arg` and `MakeCapsule`. All of these worked with a `const std::string`, so the shared constant needs to be a `std::string`, or at least convertible the same way. It must also be initialised before any static-local use. `ReferenceCapsule` initialises a function-local static on first call, which happens during a test and not during static initialisation, so there's no ordering problem across translation units. Probably the same holds for the shared definition, if it is a header constant or an inline variable.

Nothing about behaviour should change. The path resolves to the same file, so the byte comparison, the version read via inspect, and the "no warning" expectation when the version matches all stay the same. The bad-argument cases still substitute `{pkg}` with the same value.

The test for this is the existing suite. Every capsule test should still pass unchanged, especially the one that checks the capsule ends with the package's exact bytes. That one would catch any drift if the shared constant pointed anywhere else. A compile of the test target confirms that no stray `kPackage` reference is left behind.